The CLI carries its own small copies of UTF-8 handling: the flat JSON parser encodes \u escapes one way, while the JSON writer and the text display decode bytes in their own ways. These copies can drift apart. All of them should share one UTF-8 implementation so they agree.

Inside FlatJsonParser, the string reader turns a \uXXXX escape into a code point with strtoul and hands it to a private static AppendUtf8. That helper writes one, two or three bytes, depending on whether the value is below 0x80, below 0x800, or larger. It does nothing special with surrogate values. Four hex digits keep the value at or below 0xFFFF, so the three-byte branch is the top case. I want the parser to call the shared platform encoder instead, which the writer and ShownText now use through the matching decoder. Then I can delete the private copy rather than keep a second encoder alive.

The shared function takes a char32_t, so I cast cp explicitly. I also add the platform/utf8.h include. The escape handling around it stays the same: the four-digit bounds check and the advance by four. How the shared encoder treats lone surrogates from an escape still needs a look, because it may differ from the old behaviour. A test should decode escapes that need one, two and three bytes and check the exact bytes produced. It should also cover a surrogate escape, so whatever that behaviour is gets pinned down.